Tests reach straight into dialog internals such as SearchTypeDialog's m_preciseBox, m_broadBox and m_okButton. That ties every test to private member names and layout. The tests should drive these dialogs through a stable, test-only way of getting at their widgets, so the dialog classes can hide their members.

Right now the modal hook in this test casts the dialog to SearchTypeDialog and then touches its member pointers directly. It ticks m_preciseBox, unticks m_broadBox and clicks m_okButton. That only compiles while those members are reachable from tests, which keeps the dialog's guts effectively public. Other test files do the same with SecurityImageDialog and AddKeywordsDialog. The fix is a shared test helper, widgets(dialog), which returns accessors for each control, and the dialogs can then make their members private. I am not adding friend declarations for every test, and I am not adding public getters to the production classes. Routing everything through one test header keeps the coupling in a single place.

In this file I include DialogWidgets.h and swap in preciseBox(), broadBox() and okButton(). Here the call is the unqualified widgets. Some other tests qualify it as test::widgets, which suggests this file already sits inside, or uses, the test namespace. That is worth a check. The behaviour must stay the same: precise on, broad off, OK clicked. Any other dialog should still bump others. The existing tests passing unchanged is the check.